Opening a sound file today hands its path to FFmpeg, which will open anything it recognises. Nothing checks the file's sample rate or channel count before the players, the export, the waveform and the recordings list start reading it. A file with an odd rate, or with far more channels than the output and the writers take, gets deep into decoding before it fails. The recordings list should refuse such a file once, up front, with its usual "couldn't be opened because …" line, and show its duration as 0.

Right now the FFmpeg read backend calls avformat_open_input on the path. FFmpeg then picks the container itself and opens the file its own way. After that it finds the best audio stream and opens the codec, and at no point does it look at the rate or the channel count. Every reader resamples from the file's rate and mixes its channels down. So the place to refuse a rate RateConverter doesn't support, or a channel count outside 1 to kMaxChannels, is right after the stream is found and before avcodec_open2. Each caller then gets the same refusal. I'll add kMaxChannels = 8 (7.1) to AudioFile, since the output and the writers stop there. It is separate from kMaxReadAllChannels, which stays at 64 for readAll. I'll also make the open go through a file the kit opens itself (openRegularFile) and read it through FfmpegInput, limited to the sound containers. The release path then resets that input instead of calling avformat_close_input. I'm doing the same for VideoReader, for files and for devices.

The header comments need to say this. openForReading explains the refusal, and durationOf now returns 0 for refused files too. Zero channels is an edge case worth covering, so the check uses channels < 1 as well as the upper bound. Tests should cover three things. A nine-channel file should be refused with the "its 9 channels are not between 1 and 8" message. A rate outside RateConverter's range should be refused with its message and give a duration of 0. An ordinary stereo file, and an eight-channel one, should still open.